On X11, the Stop button in the stoppable wait window cannot actually be clicked while a long operation runs and keeps updating progress, so the user has no way to interrupt it. The window should still be drawn properly when it first appears or reappears, and Stop must respond to clicks during progress updates.

Today Repaint calls form_->repaint() and then processEvents with ExcludeUserInputEvents on every progress update. The intent is that a just-shown window gets mapped and drawn. On X, though, running a pass that excludes user input before each update seems to keep that input excluded for good, so the Stop click never gets through. The fix is to run that pass only once after the window is shown. I'll add a justShown_ flag. Show sets it. Repaint clears it and runs processEvents only when it is set. Later updates just repaint and leave input alone.

SetStopVisible changes modality through SetStoppable, which probably re-shows the form. So if the form was visible before the call, it needs mapping again and I set justShown_ there too. In the caller, ShowStoppableWaitWindow should create the view, set CanStop and SetStopVisible, and only then call ShowWaitWindow. That way the window appears once, with its final modality. A test should check that the input-excluding event pass runs on the first Repaint after Show or a modality change, and not on later Repaints.